The benchmark floor no longer allocates its buffer the way the compactor allocates its largest block. The compactor now puts only whole huge pages on huge pages. The floor still rounds up and advises the whole rounded region, so it can clear more memory than the compactor does. It should match the compactor so the floor is never slower than the thing it bounds.

Today the floor rounds `largest` up to a 2 MiB multiple, allocates that much aligned to `kHugePage`, and advises the whole rounded region with MADV_HUGEPAGE. The compactor's allocateImage is changing: it allocates exactly `size` and advises only `size / kHugePage * kHugePage`, leaving the tail on small pages so no more than the image is ever cleared. With the old floor, the last partial 2 MiB could fault in as a huge page that gets cleared in full. That is extra work the compactor no longer does, and it skews the comparison.

So I mirror the compactor rather than invent another policy. I allocate without rounding and advise only the whole huge pages, and only when `largest >= kHugePage`, the same threshold allocateImage uses for its huge-page path. I request `largest + 1`, probably to keep the request nonzero when `largest` is 0. One difference remains: the floor always uses aligned_alloc, while the compactor falls back to malloc below one huge page. I will check that this does not matter for small sizes. A test should pin that for sizes just past a 2 MiB boundary the floor's time does not exceed the compactor's.